The export dialog has no way to choose the new 进退步 (progress against a previous exam) and 临界生 (students near a line) reports, and the settings file does not remember them. Both should be selectable and kept per grade. They should stay off by default, both in a newly seeded settings file and in one written before these reports existed.

kReportChoices lists every report along with its dialog control, its settings key and its ExportOptions member. Plain flags in that table are seeded to "1" when a settings file is created. For the new reports that is wrong. Progress needs a previous exam chosen first, so neither 进退步 nor 临界生 should come on for someone who never asked for them. I want to keep them in the same table as the other flags rather than handle them separately, so loading, saving and dialog wiring stay uniform. To do that I give ReportChoice a seededOn member that defaults to true, and the two new entries set it to false. seedIfMissing then has to skip any flag whose seededOn is false.

The 临界生 band also has to persist. loadGrade should take the 临界生分差 value only when it is positive and otherwise leave nearBand unchanged, and saveGrade should always write it. A test should check three things: both flags are off in an old file and in a seeded one, a missing band key leaves nearBand as it was, and flags and band survive a save and reload.